The 64 KiB bank image layout of the two-bank chip (kind 12) is described separately in several places. This file keeps its own trailer, checksum-span and checksum-position values, and other modules keep their own copies too, so they can drift apart. Checking a bank image and building or backing one up should read one shared definition of that layout.

Here BankImageValid finds the tag block at kBankTrailer. It checks the signature and the 735 code. It then compares a CRC-16 over the first kBankCrcCovered bytes with the stored high-then-low pair at kBankCrc. Those three values are file-local, and the loader and backup code repeat the same layout under other names (kCrcSpan, kCrcAt, kBankCodeEnd, kBankNvramAddress). That is how the layout drifts. I am moving the layout into the ImageChecks header as inline constants, along with the code size, bank size and two-bank flash size. That header is the obvious home because the validator already lives beside it. I am dropping the local copies here. The stored-CRC constant becomes kBankCrcAt, so it no longer reads like a third name for the same CRC and sits apart from kBankCrcCovered. Kind 12 checks elsewhere switch to kKind735.

The behaviour must stay byte-identical. A test should build a 64 KiB image with a valid trailer and the checksum written high byte first at 0xBFFE. BankImageValid should return 1 for it, 0 after one covered byte is flipped, and 0 for any chip kind other than kKind735.